The server list has no way to keep favourite servers or share a server. Users want to mark the selected server as a favourite from the popup menu with Ctrl+D, and unmark it the same way. They want Ctrl+Shift+C to copy the server's join link. They also want an Options menu check item "Show only favourites" that hides every other server. Without these, regulars have to hunt for the same servers after each refresh and cannot pass a server on.

The server popup menu today holds Join server (Enter), Update single (F5), Show players (F1) and Delete server (Del). The test PopupMenuNamesTheKeysOfItsItems checks that each of these items shows its native key text. In the name column, Ctrl+C copies the address cell. The test CtrlCCopiesTheAddressCellOnlyFromTheNameColumn uses Ctrl+Shift+C as a chord that must leave the clipboard untouched. Once Ctrl+Shift+C becomes the Copy join link shortcut, that test would be pressing a real shortcut, which now copies a link. The negative case would then test the wrong thing.

So I add Favourite1 with Ctrl+D and Copyjoinlink1 with Ctrl+Shift+C to the popup menu, before the separator. Favourite1's caption switches between "Add to favourites" and "Remove from favourites" as the menu is about to show, depending on the selected row. Options gets a checkable Showonlyfavourites1. The window keeps a set of lower-cased favourite addresses, reads favourites.txt again at start-up, on each refresh and on each change, and shows a note over the empty table when a favourites-only refresh finds none. When no row is selected, updateFavouriteItems should probably disable both items. The existing test shows that popup shortcuts are still consumed while their item is disabled.

In the tests, I extend the key-name table with the two new items, expecting "Ctrl+D" and "Ctrl+Shift+C". I change the negative Ctrl+C case to Ctrl+Alt+C, a chord that stays unbound, so it still proves that only plain Ctrl+C in the name column copies the address.